The verify tests split CLI output into lines with a helper private to one test file. It silently drops a final line that has no line feed, so a truncated report could pass or fail confusingly. Other CLI tests should be able to share one splitter that keeps such a last line.

Today `Lines` in the verify test file loops only while `find('\n', from)` succeeds. Any text after the last line feed is never pushed. If the program ever ends its report without a newline, that last line vanishes. Then `ASSERT_GE(lines.size(), 2u)` or the `lines[1]` comparison would fail with a count that hides what was actually printed. The helper also lives in one test file, so other CLI tests would copy it.

I'll move it into the test support code next to `ReadFile` and `WriteFile`, in `velmora::test`, declared in the header with a comment stating the rule. I'll restructure the loop to walk `at` over the text and treat a failed find as the end of the text. The cases are: empty text gives no lines, "a\n" gives one, "a" gives one, and an empty line between two line feeds is kept. The verify tests then need a `using` declaration and their three call sites switched over. A direct check of those edge cases would pin the contract.